Several windows remember their size in the settings store, and each one repeats the same width/height read and write logic. The online status picker that is coming next needs the same behaviour, so it should be shared rather than copied into yet another window.

Today MainWindow::saveScreenSize writes width and height under name + "/W" and "/H" and then syncs. applyScreenSize reads those two keys, falls back when either is not positive, and resizes. PopupWindow does the same thing inline in placeWindow and closeEvent, with extra null checks on m_config, and also centres itself on the cursor or on the screen. The status bar's picker is about to get a config and will need the same code a third time. I'll move this into a small WindowSizeMemory helper with store, stored and placeCentred. The helper takes the QSettings pointer and handles a null one, so PopupWindow can drop its guards.

The key layout and the fallback rule have to stay exactly as they are so that sizes users already saved still load. In applyScreenSize the setMinimumSize call and the trailing sync stay where they are. A test should check that a store followed by a stored call returns the same size, that a missing, zero or negative dimension gives the fallback, and that a null config gives the fallback and does not crash.